The criteria panel does not fit its five columns. The number columns take far more width than they need, so the rank-method tree often pushes some columns out of view or adds a horizontal scroll. The two grid panels beside it, the combined ZLV grid and the results grid, have titles of different heights. Their grids therefore start at different vertical positions, and the combined title can wrap. I want all criteria columns visible, the combined title on one line, and both grids aligned at the top.

Right now the criteria tree gives the description 300 pixels, the weight column 150 and every other column 64. The header uses its default resize behaviour, so the total is fixed and easily exceeds the panel width. I'll tighten the widths: weight to 104, weight percentage to 56, the rest to 48. I'll also lower the header's minimum section size to 40 so those narrow columns are allowed. Then I'll set the description column to Stretch. That way it absorbs whatever space the number columns leave, instead of me picking one larger fixed width that still fails on narrow windows.

For the titles, FormsOnCreateEvent already gives FZlvGrid's MethodLabel a bold 12-point font. I'll turn word wrap off on that label so it stays on one line. For a non-wrapping title, FitWidth in the results frame now widens the panel to the label's size hint, and it also autosizes columns with a smaller padding of 3. Both labels get the same minimum height. That height is the larger of the combined label's size hint and two line spacings of the results label's font plus 2, which leaves room for a method name that wraps onto two lines. Taking the max matters because the bold 12-point line could, in principle, be taller than two normal lines.

FormsOnCreateEvent now uses std::max, and this file needs the algorithm header for it. A check should confirm that all five criteria columns show without horizontal scrolling at the default width. It should also confirm that the combined title never wraps and that the two grids' top edges line up, including when a long method name wraps in the results title.